The lesson grid's cell font fitting is described, and expected to behave, as stepping down a point at a time. What matters is that it ends on the largest size whose lines fit. A window with no height at all must still give a usable, scrolling grid at the smallest size.

The comment on CellLinesFit says the cell font keeps the chosen size when the lines fit the window's share of a row. Otherwise it shrinks a point at a time down to SmallestCellPoints, and where even that does not fit, the rows grow and the grid scrolls, with the day columns leaving room for the vertical scroll bar. That wording ties the contract to one way of searching. It also never says what happens for a window of zero height, where no size can fit. I am reworking how the size is picked, probably in the implementation elsewhere, so I want the comment to state the result: the largest smaller size whose lines fit. That leaves the search free to be something other than a linear walk. Any such search probably relies on fitting being monotonic in the point size, which still needs a check.

I am naming the zero-height window as a case of the growing, scrolling fallback, so callers know it lands at the smallest size and does not fail. Tests should pin down three cases. The chosen size is kept when it fits. The result is the exact largest fitting size when it lies between the chosen size and the smallest. A zero-height window gives SmallestCellPoints with grown rows and room for the scroll bar.